A partner search (finding the End If for an If, the Loop for a Do, and so on) slows down on long lines and on lines where it stops many times. Each time it stands on a line, it asks the module for that line again and builds its own copy, even though the scan position already holds that same line. The search should reuse the line it already holds. Results must not change.

Right now `PartnerSearch::Facts()` calls `lines_.Line(position_.lineNo)` whenever the line number changes, so `LineFacts` keeps its own `engine::LineText`. That is a second fetch of text the scan position already has in `position_.lineText`. The position's text can be cut, though, and the facts must work on the whole line as read. So `LineText` gets `Whole()`, which returns the full text whatever the cut. `LineFacts` then keeps only a view of that text plus `FirstNonSpace()`, not another `LineText`. I also add `ModuleLines::Load(text, lineNo)`, which puts a line into an existing `LineText`. It can reuse the line already held, and `IsWhole(line)` tells it whether that held text is the same line and uncut.

The view in `LineFacts` now points into storage owned by the position. So the facts must be rebuilt whenever the position moves to another line. The existing `LineNo()` check covers that, and the class comment should say so. `IsWhole` has to return false for a null line and for a cut line, so that a cut line is not reused as if it were whole. `CountOfLines` is still read fresh at each line change. Tests should check that results are unchanged when the caret is past `If a Then` and on long lines with many stops, and that a cut text loaded again gives back the whole line.